FrameFeed carries its own private mechanism for waking the GUI thread from the capture thread, so it can coalesce queued drain calls and survive teardown. That logic should live in a shared, reusable helper, so that other background-to-GUI feeds get the same guarantees without copying it.

Today FrameFeed declares a private Waker struct. It holds a mutex, a raw target pointer and an atomic posted flag. wake() posts a queued drain only when a target is set and no post is already pending. drain() clears posted, and the destructor nulls the target under the lock before closing the channel. This is exactly what makes a late push from the capture thread harmless. Nothing in it is specific to frames, so it belongs in a QueuedWake type under Support. The feed holds a shared_ptr to it, builds it from the owner and a callback, and calls detach() in the destructor.

I keep the shared_ptr rather than a plain member, because the readable callback captures a copy and can outlive the feed. The tricky part is the posted flag. drain() must not need to reset it, so QueuedWake probably has to clear it itself before running the callback. That way a frame arriving mid-drain still schedules another pass. The header swaps the forward declaration for the include, and the class comment no longer needs to explain the capture-thread race. A test should check three things: a burst of wakes produces one drain, a wake during drain schedules another, and wakes after detach do nothing.